Imported amounts come out in a form no cook would write. An amount converted from another unit keeps a stray decimal: the potatoes in the barbecue recipe arrive as "907.2" g. RezKonv fractions such as "1/2" l or "1 1/2" l turn into "0.5" and "1.5". Converted amounts should be rounded to something sensible ("907" g), and RezKonv fractions should stay fractions as the source wrote them. The tests on real collections should expect the new values, and the whole-collection byte check should be re-pinned, because the books' bytes change while the log should not.

Today the import turns a RezKonv fraction into a decimal at once. "1/2" and the backslash form "1\2" become "0.5", and "1 1/2" becomes "1.5". An amount converted from another unit keeps the full result of the factor, so the potatoes, probably given in pounds, arrive as "907.2" g. Both look machine-made in a cookbook. The fraction case also throws away the writer's own form for no gain, since the amount field holds text anyway.

I want the RezKonv reader to keep the amount text as a fraction or mixed fraction. Converted amounts should be rounded the way a cook measures, so the conversion keeps its unit but drops a false precision. Forcing everything into decimals would be the other way, but that is the behaviour being fixed. On the export side, fractions now reach the RezKonv writer. That writer has only five columns for the amount, so a mixed fraction that is too wide has to be fitted there (FitAmount, which may round it). An amount that still cannot fit moves before the text instead of breaking the ingredient block.

In this file, the expectations change to "907" g and "1/2" l. The reader tests change to "1 1/2" and "1/2", including the backslash case. The mixed-collection digest test changes its four book digests. Its leading count of 2640 and its log digest stay the same, which is the point: the recipes and log messages are unchanged and only the stored amounts differ. I also update that test's comment to say the digests were taken again for rounding and for fractions. The tests should still pin that the German and English runs agree on the potato line, since it does not depend on the language.